The predictions tests are harder to maintain than they should be. Offering a list and confirming a pick are covered by separate tables whose rows repeat much of the same setup. The selection-screen path and row clicking each have their own one-off tests. The file also keeps local helpers that duplicate ones the other sample tests already share, and it spells out the diary placeholder text by hand.

I want each scenario described once, followed from the first key press through the pick to the confirmed text, in a shorter file that uses the shared test helpers.

Today the file has two data-driven tests, offer and confirm, plus offerFromSelectionScreen, blankKeyOffersNothing, rowClick and manyMatchesScroll. The offer table checks visibility, rows, layout and highlighting, then stops. The confirm table sets up the same kind of text and cell again, then picks and presses cmdDec. A reader has to match rows across the two tables to see one scenario end to end. The start helper takes a key length and a Samp value positionally. The local listRows duplicates what SampleHelpers already provides, since column there returns a grid column's texts.

I will merge everything into one offerAndPick table. Every row carries an entry mode, the samples, the starting text, the board column pressed on row 0, the expected list rows, the row to pick, an optional edit made before confirming, and the expected result and caret. The entry mode replaces the loose settings arguments in start. "click" means one-click entry with predictions on. "select" sets OPT1 to 0, and the test then clicks grdBoard2 at row 1, column 0. "off" sets Samp to 0. Beep is always on, so every row that offers a list can assert that picking a non-zero row beeps exactly once and picking row 0 does not.

To keep rows readable, a '|' in the text marks the caret. Without one, the caret sits on the last character, or at 0 with no selection for empty text. The edited column uses the same mark, with a zero-length selection. That lets me fold "text without the end marker" into the same table. The diary placeholder sample becomes SampleFile::kPlaceholder, so a change to that string cannot silently break the test. Several old rows collapse into one: the placeholder goes into the shared aSamples, and the empty-sample case joins the no-match case. Pre-setting gListRow to 5 in every row still shows that a new list resets the selection, because highlightedRows must report only the picked row. For a fresh list that is row 0.

SampleHelpers needs two additions. One is highlightedRows, which collects rows whose cell is LightGreen; that header then needs platform/Units.h. The other is numbered, which builds zero-padded sentences so their sorted order matches their index. With numbered, newListStartsAtTheTop only needs 40 sentences: it scrolls to row 30, confirms, clears the text, presses あ again, and expects topRow back at 0. The old scrollbar and row-count assertions are not needed for that point.

Some old checks do not carry over. These are the column width against kDesignWidth, the list rect matching the board, fraRes visibility, the key-length-1 row, the blank-key call to ShowPredictions, and a couple of key-row variants. I should check whether other tests cover these before I drop them. For every path, the merged test now asserts that fraSet is hidden, not just for the selection path.

The test should pin down several things. When a list is offered, grdSp is visible and grdBoard hidden, fraTalk matches the offer, and the end marker is selected again. After cmdDec, the text and caret equal the expected values with a one-character selection, gCellText equals the picked row's text, the board is back, the window is enabled, and focus is on txtTalk. Rows with no offer return early, after the visibility checks.